In the splitter's manual mode, pressing Start before any split point is placed should not quietly write one whole copy of the file and call it a split. It should show a clear "no split point" message and write nothing. The time readouts also need to track the preview. The current-time label should follow every seek: a click on the timeline, Stop, or jumping to a point. The split-time label should show the placed point's time, keep it when a duplicate point is refused, and go blank once the point is deleted. Users rely on these labels to know where a cut will land.

Today, starting an export with no split point seems to export the whole clip as a single piece. The existing export test expects exactly one cut from 0 to the full duration and a single "-split1" file. Nobody asked for a split there, and the output looks like a failed one. I want Start to stop before anything runs when there is no point. It should raise an alert whose informative text is the localized "splitNoPointString", and leave the export run idle. The string has to exist in the language tables. The older export test has to change to match: it now expects the alert first, then sets an average-segment split before checking that the other modes still set no size limit or end time.

The labels are the other half. The current-time label and the split-time label are probably refreshed only on some paths. Playback ticks likely update them while explicit seeks do not. I need to check each seek path: the slider click, Stop, and the "|<" move to a point. Each should push the preview's actual current time through HelpClass::returnTimeToStr into the label. The split-time label should be set from the point's fraction times the preview duration when a point is added, and cleared when it is deleted.

I could call the controller's actions directly, as the other tests sometimes do. I would rather drive this one by hand: real mouse clicks on the mode button, the slider, the split, stop, move and delete buttons, and Start. The bug is in the wiring between controls, preview and labels, and calling actions directly would skip that wiring. The slider click needs care. The slider's usable track is its width minus the thumb, taken from tickMarkView's frame, and offset by half a thumb. So the x for 10 s out of 12 is half a thumb plus the track width times 10/12. Integer rounding of that pixel means the test should assert the preview lands near 10 s within 0.1. It should then compare the label to whatever time the preview really reports, not to a literal 10.

Several edge cases are worth pinning. The points list holds the end marker too, so one placed point makes its size 2, and the point is a fraction of the duration. Pressing the split button again at the same spot must be refused: the count stays at 2 and the split label keeps its time. Stop must bring the current-time label back to zero. The move-to-point button must put the preview back at the point, within 0.01, and the label must match.

After running the export to completion, I delete the point. The count drops to 1 and the split-time label becomes empty. That covers clearing as well as setting, which is the case most likely to be missed.

Finally, the test should check the output. It should find exactly two files named after the clip's base name with "-split1.mp4" and "-split2.mp4". Their probed durations should sit within 0.05 of the point time and of 12 minus it. It should also confirm that the no-point attempt left no files and no finish dialog, so the refusal really writes nothing.